The test fixture keeps a separate static function whose only job is to supply the default helper path for starting the window. That small indirection adds surface without adding meaning. The default should sit where it is used, and the fixture should behave exactly as before.

Today `start` takes a helper path and falls back on `realHelper()`. That function builds the path to `tolx` inside the directory named by the `TOLVEX_BIN_DIR` environment variable. Its name suggests a reusable building block, next to `slowHelper()`. But its real role is only to provide the default argument. I want to fold that expression into the default of `start` itself. I will also extend the comment to say that the real helper is the default. Then a reader sees at the call site what "as the program does" means.

The path must be computed the same way: the same environment variable, `absoluteFilePath`, and the same file name. Otherwise tests that rely on the default would launch something else. I still need to search for other callers of `realHelper` in the tests, because deleting it would break them. Tests that pass `slowHelper()` are unaffected. No new test is needed. The existing tests that call `start()` with no argument already confirm that the real helper still launches.